The test fixture builds an older-format PID loop that names no output, neither a point nor the host. A saved file never holds such a loop, so tests built on this fixture exercise a state users cannot reach. The fixture's older loop should look like one a real file could contain.

In SetUp the fixture makes "LoopOld" with AddLoop(…, kOlderLoop) and keeps only its id, so the loop's outputSource stays at whatever default AddLoop leaves. An older loop always names where its output goes, either a point or the host. A default that names neither gives the fixture an impossible loop, and any check that reasons about where an older loop's output goes would trip on it or pass for the wrong reason. I'll keep the returned loop, set outputSource to TlvPidLoop::kFromHost, and write it back with Data().UpdateItem so the stored copy carries the change before I take its id.

I pick the host rather than a point because no extra point has to exist, and the Temp and Valve wiring stays untouched. The current loop, "LoopNew", stays as it is. Whether UpdateItem needs a mask, or whether the tests that read LoopOld assumed the old default, still needs a look. A test should pin down that every older loop in the fixture names a point or the host.